When a new record is entered, the duplicate warning ignores the choices on the options window's "Deduping" tab. Leaving the name box always checks the name. Leaving the first identifier box always checks the identifier. Turning a check off does nothing, and "both must match" never applies. The checks should follow the saved choices. A type whose choices were never saved should behave as the window shows it. With "both must match", the warning should appear only when one existing record has both the name and the identifier entered. Users who turn checks off should stop being interrupted.

Today duplicateCheck in RecordEditor returns early unless it is in new-record mode. Otherwise it chooses what to look for only by which box lost focus. The name box sends the name to MStock::Find_Duplicates. Any other field sends its own text as the ring number. Nothing in the duplicate check reads the DedupeOption0..2 settings that the options window writes under the type's OptionsSection. So the user's choices have no effect.

I plan to read those three settings once per check, through a small MStock function that returns a choices value with byName, byRingNo and byBoth. Its defaults must be the ones the window shows for a type never saved. Putting the reading in one place beside Duplicate_Subject keeps the editor from parsing settings strings. I'll use Leading_Number so a stored "1" or "1 " counts as on. In the editor the name box checks only when byName is on. The identifier box checks the identifier when byRingNo is on. Otherwise, if byBoth is on, it looks for the current name and the identifier together. I could instead fire the combined check from the name box too, but that would warn twice. Running it once, when the identifier is left, matches "name, then identifier" entry order. If either text is blank after trimming, the combined check is skipped, since a blank cannot match. With every choice off, no check runs.

The test in the record fixture needs a temporary config home, so settings writes don't leak between tests, and an OptionsSection set on app(). I'll restore the config home on the way out. The data has one animal named Oakley and another record named Other with ring R7. The table of cases covers never-saved options, which warn at both boxes, plus all off, each single choice, and "both" in two forms. In one form the name and identifier belong to the same record and it warns at the identifier. In the other they belong to different records and it never warns. For each case the test saves or deletes the three keys. It clicks Yes on FmDuplicate so the flow goes on, and counts launches after each focus loss. Stubbing CmdNewCancel keeps the Yes path from doing real work.

Name matching is probably case-insensitive, since "oakley" is meant to find Oakley. I still need to confirm that in Find_Duplicates. The defaults in the choices type have to match the window's. The never-saved case pins that byName and byRingNo are on by default.